When a settings dialog fails to save, the user only sees a generic "Failed to save the settings to <path>!" box, and the Default Options dialog shows a different "Cannot write" wording. The real cause is never shown. Every settings save should report the actual error the same way everywhere.

Right now the writers (WriteStrategy, WriteRuleSet, WriteMisc, VLEditBoard::Save) return a bool. The dialogs pass that bool and settings_.Ini() to CheckSaved in DialogControls, which can only build a message from the ini path. Any detail about why the write failed is gone before it reaches the user. The writers are being changed to return an error string that is empty on success, so the reporter should take that string directly and no longer needs the IniFile. I'm putting CheckSettingsSaved next to Prompts in UserPrompts and removing CheckSaved from DialogControls along with its wx/msgdlg and UserPrompts includes and the IniFile forward declaration. Each dialog then has to include UserPrompts itself.

For the strategy dialog this is just a one-line swap. The follow-up LoadStrategy still runs whatever the result, just as it does now. The pool dialog currently ANDs two separate writes together. It should gather both into one IniFile::Changes and write them once, so there is a single error to report. OptionsDlg::Accept should use the same helper. The tests should check that each writer returns "" on success and a non-empty string when the ini path is a directory.